The settings-file reader, which gets the object-snap value from "Kiv_ini.txt", lives under the app layer and sits in the global namespace. The fuzz harnesses need it too, so they are tied to app code. It belongs with the other input parsing, under the project's namespace.

Right now SettingsFile.h and its source sit in the app directory. ReadSettingsFile, SettingsRead and OsmodeFromBytes are all global. The code is plain parsing with no Qt in it, and one of the fuzz targets already includes it next to input/Validators.h. That makes app/ the wrong home, and global names invite clashes. I'm moving both files into input/ and wrapping their contents in namespace kiv. The anonymous namespace in the source goes inside kiv. Using a using-declaration at the call sites would hide the move, so I'd rather qualify the names explicitly.

Nothing about how the code behaves changes. In FormActivate the include path changes and the call is spelled kiv::ReadSettingsFile. It still fills a kiv::SettingsRead, and the notFound branch stays the same. Both fuzz harnesses need the new include path and kiv::OsmodeFromBytes. The build lists probably reference the old path and still need a look. The current fuzz checks, including the trap on a value longer than six characters or one containing line breaks, should still compile and pass unchanged.